A save writes a temporary file first and then moves it into place, so after an interrupted save the temporary may be the only whole copy of the settings. If a sync client holds that temporary open and denies reads (it can still be replaced or deleted), a run must not go ahead and write over it or throw it away. It should stop with "Cannot open file" naming the temporary, and take the temporary up once it can be read. Likewise, when settings are moved to a new location, a leftover temporary there must end up in the backup.

The memory platform can already simulate a reader that blocks writing (`HoldOpenForReading`), but nothing simulates the reverse case: a file that cannot be read or copied but can still be replaced or deleted. That case matters most, because a delete or replace would succeed and silently destroy the only whole copy. So the platform needs a new hold. While it is in place, `ReadWholeFile`, `ReadSharingWrites` and `FileSize` fail and `CopyFileReplacing` refuses it as a source. `ClearFaults` has to drop it too. Reusing the reader hold won't do, because it blocks the very replace and delete I need to show are not attempted.

The settings code probably treats a failed read of the temporary as "nothing to recover" and carries on. I still need to check how `WriteRedirect` and `SettingsFile` handle a failed read of `TemporaryFor(path)`. The rule I want: an unreadable temporary stops the run before anything is written, with the message "Cannot open file " followed by the temporary's path. The test pins that message down. After the fault clears, `SettingsFile(memory, path).Text()` should return the saved text, and the file at `path` should then hold it. That proves the temporary was kept and then taken up, not lost.

For `Configure` moving settings to H:\TimeData, the existing test covers a source whose only copy is a temporary. I'm adding a leftover temporary at the target with different contents (Language=de). The target should still end up with the source's text (Language=en), and the failure text should stay empty. The target's own temporary should appear as orl.ini inside the backup folder "ORL Backup 2026-03-07 [14-05-09-042]". The backup step probably copies only the real file today, so I need to look at how it gathers what to save.